ReadFile and WriteFile in the Win32 file substitute each carry their own copy of the same locked block. That block looks up the handle among the open files, checks that it was opened with the needed access, and copies out the descriptor. Any change to handle validation now has to be made twice and can drift. The two paths should share one lookup that keeps today's results: ERROR_INVALID_HANDLE for an unknown handle, and ERROR_ACCESS_DENIED for a handle without the needed access. Several lines also run past the project's line width and should be rewrapped.

ReadFile and WriteFile both open a scope and take a lock_guard on openFilesMutex. Inside it they call FindOpenFile(handle) and fail with ERROR_INVALID_HANDLE if it returns null. They fail with ERROR_ACCESS_DENIED if file->access lacks GENERIC_READ or GENERIC_WRITE. Otherwise they copy file->fd into a local and release the lock before any I/O. The only difference between the two copies is the access bit. That matters because the lock must not be held across ::read or ::write, and both copies get that scoping right by hand. A third caller would have to get it right again.

I want one small function that takes the handle, the access bit wanted and an int& for the descriptor. It takes the lock itself and returns a DWORD error code, with 0 meaning success. Each call site then becomes one line: if the returned error is nonzero, return Fail(error). I could instead return the OpenFile* and let callers check access. That would hand out a pointer into the guarded set after the lock is dropped, and CloseHandle could erase it in the meantime. Copying only the fd out under the lock keeps the current behaviour, where nothing from the set outlives the lock. Returning an int with -1 for failure would lose the difference between the two error codes, so I return the error and pass the fd by reference.

Edge cases stay as they are. The ordering is unchanged: ShouldFail runs first, then the parameter checks (a null count pointer, any OVERLAPPED, or a null buffer with a nonzero count), and only then the handle lookup. A handle that is in the set but lacks the bit still gets ERROR_ACCESS_DENIED, not ERROR_INVALID_HANDLE. The test is a bitwise AND, so a handle opened with both GENERIC_READ and GENERIC_WRITE passes either check, as before. The fd is written only on success, and callers touch it only then. The function must be defined after FindOpenFile, since it calls it, and openFilesMutex must already be declared at that point.

Any other functions in the file that repeat the same lookup pattern probably need a look too. I keep the refactor to the two I/O paths, which match exactly.

Alongside this I reformat lines to the project's width: the OpenFile member comments, the FileTimeFrom ternary, the CreateFileA signature, its Fail call on open errors, and the EIO ternaries in ReadFile and WriteFile. None of this changes behaviour. The same tidying of duplicated code is happening in the WIC converter and scaler, which now share a base for attaching a source and keeping derived pixels. Those are separate files, but they have the same aim.

Tests should pin down the existing contract through the public calls. ReadFile on a write-only handle fails with ERROR_ACCESS_DENIED, and WriteFile on a read-only handle does the same. Both fail with ERROR_INVALID_HANDLE on a closed or made-up handle. A handle opened for both reading and writing can do both. A read at end of file succeeds with a count of 0. Running reads and writes on separate handles from several threads while others close handles would check that the lock still covers the lookup.